Listing saved voices currently hands callers the reply envelope, with its version number and a voices field, rather than the voices themselves. Code that only wants the sorted voice entries has to reach through that wrapper, and the storage layer ends up deciding the shape of the command reply. The listing call should return just the sorted list of voice entries. The voices_list command must still answer with exactly the same JSON as today, including {"version":1,"voices":[]} when nothing is saved, and the tests should check that reply at the command level.

Right now voices_list builds a VoiceList, pushes each readable VoiceMeta into its voices member, stable-sorts them by name and returns the whole wrapper. There are two overloads: one takes a VoiceLineSink for skipped folders, and the other sends those lines to stderr. The tests lean on the wrapper too. The fixture's list() helper returns VoiceList, ListSortsAndSkipsBrokenFolders serialises an empty one with json::to_text and expects {"version":1,"voices":[]}, and the other tests go through l.voices to get names and audio paths.

The cause is a mix of layers. The version field and the voices key exist only for the command reply, but they are baked into the return type of a filesystem walk. So every caller of the listing depends on the reply envelope, and the storage test ends up asserting a wire format. I want voices_list, in both overloads, to return std::vector<VoiceMeta> and to leave the directory walk, the skip handling and the stable sort exactly as they are, just working on a local vector. voice_reply_json looks like a leftover helper of the same kind, wrapping a single meta in a reply type. I plan to drop it, but I still need to check that nothing else calls it.

I could keep VoiceList and add a second accessor that returns the bare vector, but then there would be two ways to reach the same data, and the envelope would still sit in the storage layer. The cleaner split is for the storage function to return data and for the command handler to own the reply shape. So handle_voices_list probably needs to wrap the vector itself when it builds its reply. I still need to look at how it currently serialises the result, and at any other callers of voices_list, so that none of them still expect a .voices member.

The edge cases stay the same. A missing voices folder has to give an empty vector and must not create the folder, which is why the test checks that voices still does not exist afterwards. Broken folders, plain files and entries that cannot be read are still skipped, with a line going to the sink. Ordering is a plain byte comparison on name, so "B" sorts before "a". The folder save left empty in SaveWithoutAudioLeavesEmptyFolderThatBlocksTheName still does not show up in the list.

For the tests, the fixture's list() becomes a vector, the emptiness checks call .empty() directly, and indexing and looping go straight over the vector, for example l[3].audioPath and l[0].audioPath. The JSON assertion moves out of the storage test and into HandlersTakeTheirArguments. There, calling handle_voices_list with "{}" before anything is saved should give CommandReply{true, R"({"version":1,"voices":[]})"}. That pins the wire format where it actually belongs and guards against the handler dropping the version or renaming the key.